The three editor test classes (card lists, keys, window) each carry their own copy of the same setup: a temporary folder, program state, configuration, fake message boxes and file dialogs, an Open that writes the sample file and shows the editor, and an init that clears it all. The copies have drifted: they differ in argument order, in whether they wait for the window to be exposed, and in extras like the password-dialog counter. I want one shared setup that all three use, so a new editor test or a fix to opening happens in one place and the tests behave alike.

Today each test class declares its own QTemporaryDir, ProgramState, Configuration, window pointer and fakes, and its own Open. The card-lists Open takes dialogs and message boxes as arguments, writes the sample, zeroes ConfigImage, builds the EditorWindow, shows it, makes it active and returns the exposure wait together with Loaded. The keys Open takes the message boxes, settings and a language offset, and checks Loaded before exposure. The window-test Open takes only settings, never waits for exposure, and connects PasswordDialogOpening to bump timerStops. All three init slots reset the window, the configuration and the fakes; the window test also removes a TEST.BGT folder a case may leave behind.

I'll pull this into a base that each test class inherits next to QObject. It owns the folder, state, configuration and window, keeps fake messages and dialogs, and exposes the ones in use as pointers, messageBoxes and fileDialogs, that default to the fakes. A test that needs the real Qt boxes or dialogs points them at a local QtMessages or QtFileDialogs before calling Open, instead of passing them in. Open then takes just settings and a language, which covers what the keys test and the screenshot loop in the card-lists test need. Reset replaces the three init bodies, and Path, Child and Tabs move in too, so the raw lookups of "ST1" become Tabs().

Putting the messages and dialogs into Open's signature as before would have kept three overloads alive; the pointer keeps Open one function. For that to hold, Reset has to point both back at the fakes, or a real dialog set by one case would leak into the next. Reset should also clear the stray TEST.BGT folder so the window test keeps that cleanup. Open should wait for both Loaded and exposure, the strictest of the three versions; the window test will then wait too, which should only make it steadier.

The timerStops connection does not belong in shared code. Only fieldsOpenTheirDialogs needs it, so it connects right after Open there, and init keeps zeroing the counter after Reset. The window test's own Path took a const char*; its call sites probably still need a look against the fixture's signature. The language loop in the card-lists test calls init each round, so setting messageBoxes after that call and passing the offset to Open keeps each language independent.

No behaviour of the editor changes, so the existing cases are the check: every test in the three classes should pass as before, including the real-dialog import, the close-question cases with real message boxes and the per-language screenshots, and a case after one of those should again see the fakes.